The FLV audio extractor's memory use is bounded only in bytes used, not in memory actually held. As a large tag arrives in small chunks, the buffer's growth can reserve about twice the largest tag. It should hold at most one whole tag plus one incoming chunk, so long downloads with big video tags keep a predictable memory footprint.

Right now `Feed` appends each chunk to `pending` with a plain insert. When capacity runs out, the vector grows by its own policy, typically doubling. In `Step`, when a tag is incomplete and the capacity cannot hold it, the buffer is compacted and reserved to `bodySize + kTagOverhead`. The chunk that completes the tag also carries the start of the next one, though, so that insert overflows the reservation, and the vector's growth can then double it to roughly twice the tag. My fix is to reserve exactly: in `Feed`, if the new chunk does not fit, I compact and reserve `pending.size() + count`. In `Step`, I remember the chunk size in `feedCount` and reserve the whole tag plus that chunk. `Open` must reset `feedCount`. I also expose `ReservedBytes()` returning the vector's capacity, so tests can measure it.

The test should feed a 4 MiB video tag in 64 KiB chunks between two small audio tags, then a smaller video tag. It records the largest reserve seen and asserts it stays within tag body plus overhead plus one chunk plus `kParseThreshold`. The output must still equal "beforeafter", so parsing stays correct.